The shared hub test helpers now call their reply type HubReply instead of WebReply, so the device-login tests no longer compile against them. Bring these tests in line with the new name. While touching the file, tidy it. The first test spells out two login posts by hand even though the file already has a helper for signing the browser in with a code. A one-use sleep helper also takes a fractional number of seconds. The tests should keep checking the same behaviour, only read more plainly.

The device-login tests hold every hub response in a `WebReply`: the result of `oauth_call`, `poll_token`, `browser.get` and `browser.post`, the parameter of the local helper `oauth_error` and the return value of `sign_in`. The reply type behind those calls is now `HubReply`, and the other hub test suites are moving to that name too. This file has to follow or it stops building. The rename is mechanical. The fields the tests read (`status`, `head`, `body`, `json()`) are used exactly as before, so no assertion needs to change.

While I'm here, I'll look at the first test, `ApprovalThroughThePageYieldsTokensOnce`. It builds two `/login` posts inline: one with the anonymous CSRF token and a wrong password that expects 401, and one with the fresh CSRF token, the lowercase typed code and the right password. The file already has `sign_in(browser, code, password)` for that second shape. It loads `/device?user_code=` with the code and then posts the CSRF token, user code, username and password. I'll use it for both attempts: `sign_in(browser, typed, "wrong")` expecting 401, then `sign_in(browser, typed, "secret")` as the page to inspect. That shortens the test and makes the two attempts differ only in the password.

I need to be honest that the wrong-password attempt changes slightly. Before, it posted `anonymous_csrf` without a user code and without reloading the device page. Through `sign_in` it reloads the page, reads `browser.csrf()` at that point and carries the typed code. The 401 still comes from the password alone, since the CSRF token is current and the code is valid. The separate check that a post without any token gets 403 stays as it is. `anonymous_csrf` is still captured before these calls. I should probably check that its later use still makes sense, because the extra page load happens before the successful sign-in and not after it.

The `sleep_seconds(double)` helper has one caller, the 2.2-second wait in `RefusedAndExpiredCodesEndThePolling` that lets a device code expire. A wrapper with a floating-point duration isn't worth keeping for one call. I'll write `std::this_thread::sleep_for(std::chrono::milliseconds(2200))` directly, which is the same duration in an integral unit. The includes for `<thread>` and `<chrono>` must stay, because the call still needs them.

There are no new edge cases in the code under test. The points to watch are test-side. The typed code is lowercase and has no dash, and it now goes through `sign_in` for both attempts, so the page load inside the helper must still accept that form; the earlier GET of the same typed code shows it does. The expiry wait must still be longer than the lifetime the hub gives device codes in that test, and 2200 ms is unchanged from before. The loop over bad `/oauth/token` cases and the headless-Chromium test only need the type rename.

The checks themselves stay put, so the tests keep pinning down the same behaviour. A device request answers with `Cache-Control: no-store`. The device page sets an HttpOnly, SameSite=Lax cookie. A login without a CSRF token gets 403, a wrong password gets 401, and the right one shows the consent page with the client, user and code. Tokens come out once after approval. A denial or an expired code ends polling with `access_denied` or `expired_token`. Wrong codes lead to 429 with a `Retry-After` header. Once it compiles, I'll run the whole suite to confirm that moving the wrong-password attempt through the helper changes none of these outcomes.